The test double that records warnings and beeps is still named and shaped as a "notifier", while the code under test is moving to one user-interaction object that database access also uses, instead of a separate report callback. The keyed-file and profile-store tests need to build against the renamed recording double, with unchanged meaning. Header checks, engine-file reads and the "line without equals" report should still be checked for the same beep counts and warning texts, so the suite keeps guarding behaviour through the rename.

These tests pull in `test::RecordingNotifier` through a using-declaration. They pass one to `KeyedFile::CheckHeader`, to `EngineFileIO` and, by pointer, to `KeyedFile::BeginFile`. Then they read its `beeps` counter and `warnings` vector. The shared test support now offers `RecordingPrompter`, and the other suites are switching to it. The database fixture, for example, now hands `&prompter` to `DatabaseAccess` and aliases `reports` to `prompter.warnings`. Once the old name goes, this file no longer compiles. So the change here is mostly mechanical. I swap the using-declaration and the declared type wherever a recording object is made.

I keep the new double's field names exactly as the tests already use them: `beeps` and `warnings`. The other suites use them the same way, so the assertions stay as they are. In the header-check table test I rename the local to `prompter` for clarity. In the 16 MB refusal test and the missing-equals test I could leave the variable named `notifier` and change only its type. That keeps the edit small, and the name is only cosmetic there. Still, it is worth a look later so the naming stays consistent.

No behaviour should move, and that is the point to protect. The header check must still beep exactly once and give the quiet or loud wording for invalid files, and nothing for valid ones. A file of exactly 16 MB must still be read, with `Bore` coming back as 4.5. A line without an equals sign must still end its section and be reported through the pointer given to `BeginFile`. I also need to confirm that `CheckHeader`, `EngineFileIO` and `BeginFile` accept the new type. That probably means they now take the shared prompter interface, which the new double implements.